The chargeEffectStarted member on CSMonster1007 and CSMonster1021 is a 32-bit integer, yet it only ever means "has this state's effect started yet". That hides its intent and invites stray values. It should read plainly as a yes/no flag, and behaviour should not change.

In CSMonster1007::Act, when the monster is in monster_1007::kChargeState, the code starts effects->charge3206400 only if chargeEffectStarted is 0 and the effect manager and its charge effect are non-null. It then sets the member to 1, and it resets it to 0 in every other state. So the effect fires once per entry into the state. CSMonster1021::Act does the same with kModelEffectState and modelPool. The member is declared int32_t in both headers, but only 0 and 1 are ever stored in it, so it is really a boolean.

I am changing the declarations to bool with a false default, and changing the tests and assignments to !chargeEffectStarted, true and false. Both classes change together so the pattern stays consistent. I am leaving the neighbouring int32_t flags, such as streamAStarted and sparkState4, alone in this step, because they probably need their own look. If anything serialises or copies this member by size, that needs checking. A test should pin the behaviour: the effect starts once on entering the state, does not start again while the monster stays in it, and starts again after the monster leaves and comes back.